When perido-crypt prints its help or version text to standard output and the write fails, it still exits as done and reports nothing. For example, standard output may be a full disk or a closed pipe. A failed write should produce a message on standard error and a failure exit code, so scripts do not take lost output for success.

For Help and Version, main calls write(stdout, commandLine.text) and returns crypttool::kExitDone whatever happened to the bytes. The helper probably writes and flushes without checking, so a short write or a flush error goes unnoticed. The ledger and pdf tools have the same gap, and they are being moved onto the shared platform::StandardStream. I'll use it here too instead of adding a check to the local write helper. That keeps the error wording and the reason text the same across tools. I'll write commandLine.text.toLocal8Bit() through a StandardStream on stdout. If that fails, I write "perido-crypt: 標準出力に書き込めません（" + out.reason() + "）" to stderr and return kExitFailed.

SIGPIPE is already caught by interrupted, so a closed pipe probably ends the program through that handler rather than reaching this check. It still needs a look. I'll also call StandardStream::reportFileSizeLimit() first thing in main, as the ledger tool does, so a write over the file-size limit comes back as an error. A test should run --help into /dev/full and expect kExitFailed and the message on stderr.